The benchmark compares a full penetapan run with a "bare" pass that issues only the statements each object costs. That bare pass keeps its own hand-typed copies of the run's SQL: the object read, land and building class look-ups, individual value sum, bill existence and payment checks, bill delete, the long conditional bill insert, and the assessed mark. It also does its own tariff, stimulus and minimum queries. When the run's SQL changes, the baseline silently drifts, and the overhead figure stops meaning anything. The bare pass should issue exactly the statements the run issues, so the two stay in step.

Today `bareObject` builds every statement itself. A local `key` lambda binds :P01 to :P06 from the object's kecamatan, kelurahan, blok and urut plus the master's propinsi and dati2 codes. There is a shared `cond` string for the SPPT and PEMBAYARAN_SPPT checks and the delete. The bill insert is assembled piece by piece, with columns and placeholders added only when `luasBng > 0`. The three rule look-ups query PBB.TARIF, STIMULUS on basdat and PBB.PBB_MINIMAL directly. None of this text is tied to what `assessObject` sends. The benchmark's point is to subtract the bare cost from the run cost, so every copy is a place where the two can diverge without anyone noticing.

The run side is moving its statements into shared builders. It drops its own `bindObjectKey`, takes the land class statement from a builder given the land value per square metre and the bill year, and takes the individual value statement from one keyed on a `Nop` made from the master codes and the job fields. So the clean fix is for the benchmark to call the same builders. I will make one `Nop` per object with `Nop::make`, passing "0" as the jenis, the same value the old mark statement bound to :P07. Then I call the object-with-subject, land class, individual value, building class, bill-of-year, payment-of-year, delete-bill, bill insert and assessed mark builders. I could leave the SQL inline and add a test that compares strings, but that only catches drift after it happens. Sharing the builders removes the copies altogether.

The rule look-ups are different. The run does them through `TaxRules`, so the bare pass should too. `bareObject` therefore takes a `TaxRules &`, and `main` builds one `bareRules` from the bare environment's master before the loop. It then calls `LiHaT_TaRiF` for TARIF with the year and `njopBumi * 1000`, `sTiMuLuS` with the same value, and `LiHaT_TaRiF` for MINIMAL. The method names are oddly cased, and why is unclear, but I have to call them as they are. The MINIMAL call needs some value argument, and I pass 3.0. What `LiHaT_TaRiF` does with it for that rule still needs a look. `bareRules` is created after `t.restart()`, so its construction counts toward the bare time. That is probably negligible, but it is worth knowing.

There are a few edge cases. The statement counter still adds one per rule call. If `TaxRules` caches results or routes a look-up to a different connection, the count and timing no longer match one database round trip each, so I need to check its behaviour. The old object read ordered by KD_JNS_OP and bound no jenis. Whether `objectWithSubjectStatement` now filters on the jenis taken from the `Nop` should be checked against the data `fill` inserts. The control flow stays as it is: delete only when billed and unpaid, return early when paid, and add building-only columns when `luasBng > 0`. The insert's parameter binds stay here, and the builder must keep the placeholder names :P01 to :P43 that those binds use.

Other work follows from this. The file now includes `nop.h`, `penetapanstatements.h` and `taxrules.h`. The run's other inline statements should move to the same builders so that both sides really share them. `copyBillToBasdat` and the final "+ 2" are unchanged.

For tests, I want to pin down that each builder returns the expected SQL text and bindings for a known `Nop` and year. The bill insert's column list and placeholder list must line up for both the building and no-building shapes. Finally, the benchmark should still produce bills for the filled objects with the bare pass running cleanly, so that a mistake in a builder fails loudly rather than skewing the numbers.